The autotune header, together with its implementation and tests, does not follow the project's formatting style. Several declarations run past the column limit: time_launch in autotune_probe, autotune_warp_fill and autotune_better. Trailing comments on struct members are padded into hand-aligned columns that the formatter would not produce. The result is that running the formatter over these files produces a noisy, unrelated diff, and review of real changes gets harder. The files should be brought into the formatter's canonical shape so that a format check passes cleanly. Behaviour must not change.

Today the header declares autotune_device, autotune_probe and autotune_outcome, plus free functions such as autotune_warp_fill, autotune_grid_blocks and autotune_better. Some of these lines are longer than the formatter's limit, which looks like 100 columns given where the wrapped lines break. The std::function member time_launch runs past the limit on one line because its type is so long. autotune_warp_fill and autotune_better put all their parameters on a single line. The trailing comments in autotune_device and autotune_outcome were aligned by hand with extra spaces. In autotune_outcome the formatter aligns the comments of adjacent plain members, so tested and configurations stay aligned with each other, but found is separated from them by the autotune_candidate line.

The cause is simply that the files were written without running the formatter. Its output differs: it wraps long parameter lists with continuation lines aligned to the opening parenthesis, moves a long member's name onto a continuation line indented by four, and collapses comment padding to two spaces where alignment with neighbours no longer applies. I will run the formatter rather than edit by hand. Hand edits would drift again, and the point is that the check passes.

The same pass has to cover the files that change alongside this one. The implementation has long calls to autotune_warp_fill, time_launch and std::nearbyint. It also has an if/else written on single lines, which the formatter splits onto separate lines, and the fast_blocks_per_sm signature. The tests have lambda defaults in scripted_device, long EXPECT lines with streamed messages, and the multiplier table, which gets column-packed. The device-info header has padded comments and the time_kernel_batch declaration. Other files in the project probably deserve the same treatment, but that still needs a look.

Nothing semantic should move. Every default value, comment text, signature and expression stays identical; only whitespace and line breaks differ. Comments such as the "32 when the driver reports 0" note must survive verbatim. No new test is needed. The existing autotune tests should still pass unchanged, because the only edits to the test file are layout, and a format check run over these files should report no differences.